An Rc4 keystream can only be started from a key and read forward from its first byte. Callers cannot save how far a keystream has run, resume it later, or jump ahead without reading every byte. The component needs this for the built-in key's keystream, so work can continue mid-stream.

Today Rc4 has only the key-schedule constructor, next(), and the internal forEachKeystreamByte loop, so the generator's position lives only inside a live object. The component is gaining a second interface for the built-in key's keystream and keeps keystream states that it seals to a fixed size (kSealedStateSize). Those states need the whole generator state: the 256-byte permutation plus the two indices, 258 bytes in all. I am putting that in a plain struct rather than a serialized blob inside Rc4, so the sealing code can handle it on its own. The indices are uint8_t, so they wrap modulo 256, and any 258 bytes are a usable state. A damaged state can never index outside the array.

A constructor from that struct and a state() getter give the round trip. For skip(), I reuse forEachKeystreamByte with a do-nothing callback, so the generator update stays in one place instead of a second loop over next(). skip(0) should leave the state unchanged. Tests should pin three things. First, Rc4(r.state()) produces the same bytes as r from that point on. Second, skip(n) followed by next() equals the byte that n+1 calls to next() would return. Third, a state with arbitrary bytes still constructs and produces output.